When a database is written out, some data can be silently dropped: rows refused by a table, deleted rows that cannot be stored, or a whole table that fails to open. Each case is logged, but the save as a whole is not marked as having left anything out. The caller should be able to tell that the saved database is incomplete, so users can be warned.

Today, when something goes wrong, WriteTableRows and DeletedRowsTable::Finish only call WriterLog. When the table cannot be opened, the code logs kTableNotOpened, sets kept to false and zeroes outcome.stored. When rows.refused is non-zero it logs kRowsSkipped. When m_rows.refused is non-zero in Finish it logs kDeletedRowsNotWritten. None of these paths tell the host that data was lost, so anything above the writer only learns of it by reading the log. The host already has an m_bSaveLeftOut flag, so I set it to true in each of these three loss paths, turning the single-line ifs into blocks. I only ever set it to true and never clear it here, so one table's loss is not undone by a later table that writes cleanly.

I leave engine.m_nSkippedDeletedRows alone. Those are deleted rows skipped on purpose, which is probably not a loss worth flagging, but that needs a check. I also still need to check where m_bSaveLeftOut gets reset before each save and how callers report it. Tests should cover three cases: a refused row, a table that fails to open, and refused deleted rows. Each should set the flag, and a clean write should leave it false.